Only `veltrane generate` has a check that its `--help` exit codes match the ones listed in the README. Every other command that has exit codes can drift from its README table without anyone noticing. Each command with exit codes should be checked the same way. The number of codes in its help must be right, the help and the README must agree, and every line of the exit-code section must stay within 79 characters.

Today the test runs `run({"--help"})`, which is probably `generate --help` in this fixture. It requires five exit codes in the help, compares them with `exitCodesInReadme("generate")`, and caps each line of the "Exit codes:" section at 79 characters. The count of five is written into the test by hand, and "generate" is the only command it knows. A second command that gains its own exit codes would never be checked. I could list the commands in the test, but that list would drift just as the README can. Instead I take the commands from the program's own table, `ExitCodes` in exit_codes.h. I count its rows per command, so each command's expected number of codes comes from the same source the program uses.

For each command I call `runProgram({command, "--help"})`, which I believe runs the real binary with the command named explicitly. A `SCOPED_TRACE` names the command so a failure points at the right one. I keep an `ASSERT_EQ` of five for "generate". That keeps a floor, so an emptied or broken table cannot make the loop pass vacuously. It also keeps the old expectation. The README helper already takes a command name, so it probably needs no change. I still need to check that the README has a table for every command that appears in `ExitCodes`. The `ExitCodeMeaning` rows must also expose `command` as a string view, so I convert it with its explicit length.